Exporting a stabilized side-by-side video can write over the very clip it reads from. If the output path names the input file, even through a different spelling of the path, the export starts anyway and the source clip is at risk. A failed export also leaves behind any folders it created for the output. An output path that cannot take the movie, or a timeline that does not cover the frames being exported, should be reported before any frame is rendered. The aim is that a failed export leaves the disk exactly as it found it.

Today `exportVideo` reports "Preparing export", opens the asset, sets up tracks and the warp engine, and then calls `std::filesystem::create_directories` on the output's parent path. Nothing compares the output with the input. The writer gets `outputPath` and, when audio is included, an `AudioPassthrough` whose source is the input, but it is not told that the input video is a source too. When the writer fails, any folders that `create_directories` made stay on disk. A failure inside `create_directories` escapes as a raw filesystem error rather than as the exporter's `writerFailed`.

I want the same-file check first, right after "Preparing export". That way a bad request costs nothing. I don't want to compare path strings, because relative paths, `..` segments or links can name one file in several ways. I'll use `refersToSameFile` from the file-identity helpers and throw `std::invalid_argument` naming both paths. It has to work when the output does not exist yet, which is the normal case, so that helper probably needs to treat a missing output as "not the same".

As a second guard I also pass the input to the writer through `sourcePaths`. The writer then refuses an output that matches any of its sources, audio included, even when some other caller drives it directly. For the folders, I replace `create_directories` with an `OutputFolder` held in an optional. It creates what is missing and removes those folders again unless `keep()` is called. I call `keep()` only after the writer reports `completed`. Folders that already existed must never be removed. I wrap its construction so that a `std::system_error` becomes `Error::writerFailed`, carrying the message of a `MediaError` of kind `writeFailed` built with the output path. An unusable path then fails as a writer failure before any decoding or rendering. The writer's own folder guard is released on failure too, so both layers clean up.

While I'm doing the up-front checks, I also call `checkTimelineCoversFrames` with the timeline's sample count, the window, and `exportFrameCount(window, options.maxFrames, leftTrack.sampleCount)`. I place it next to the eye-size checks, before the warp engine and readers exist. A short timeline then fails cheaply, and it fails before any output folder is made. I still need to look at how those two helpers treat `maxFrames` so the counts match what the render loop writes.

Tests should pin several things. An output equal to the input, or reached through another path form, must throw and leave the clip's bytes unchanged. An output under a fresh nested folder must leave no folders behind when the export fails, while existing folders survive. An output whose parent cannot be created must yield `Error::Kind::writerFailed`. The existing failure tests already say that an earlier movie at the target stays intact and that a failing writer leaves no output file; they also now expect the "Movie reader failed: " and "Movie writer failed: " prefixes, and no stray FFmpeg output on standard error.